The remote server keeps no record of how much session traffic it handles. Operators want running counts of successful logins, logoffs, keep-alives and accepted remote calls, so they can see load and usage over time. Each of these events should be counted once, as it happens.

TRefConnection handles four session commands. Login opens a session through FContext.Sessions.Open once the user check passes. Logoff and KeepAlive read a GUID and report whether Sessions.Close or Sessions.Use found it. Call writes kRefStatusOk and then reads the request. None of them records anything, so the only way to judge activity is to reconstruct it some other way. The counters should live on the shared context, as a Statistics member beside Sessions and Users, and each handler bumps its counter at the right point. A separate logging layer would be heavier than plain counters for this. The context type needs that member added elsewhere, probably as atomics or under a lock if connections run on separate threads. That still needs a look.

The edge cases come down to where each increment goes. For Login I count only after the session opens, past the early return. For Call I count only after the ok status is written, so rejected calls don't count. Logoff and KeepAlive count every request once the GUID is read, including ones with an unknown session. That is deliberate: those counts measure requests, not successes. A test should drive each command once and check that each counter rises by exactly one. It should also check that a failed login or rejected call leaves its counter unchanged.